The archive browser's run table reads the whole list straight from the database on the window's own thread. With many thousands of runs, or a database shared over a site network where each round trip is slow, the window freezes while the list loads. The table should fill a page at a time without blocking the window. Filtering and sorting should still be done by the database, and the pages should follow on from each other with no run missing and none shown twice.

Today RunTableModel is built on an ArchiveDb and runs the query as it is constructed, so the test can check rowCount() right away and again right after setFilter() and sort(). I am moving the query onto a BrowseWorker that owns its own connection to the archive location. listQuery gains a limit and offset, and the model asks for one page and then more through canFetchMore and fetchMore. I am not keeping a synchronous path on the GUI thread, because that is exactly what stalls on a slow network. listQuery already ends with run_key, after stored_at DESC whenever the sort is on another column, so there is a full order and LIMIT with OFFSET gives pages that neither overlap nor leave gaps.

The archive test now has to drive the event loop. It builds the worker on m_target and a model with a page size of 2, then waits on isAsking() with QTRY. It should show that one page has more to fetch, that fetchMore brings the count to 3, that nothing further can then be fetched, and that the keys come out newest first. After setFilter and sort it must wait again before checking rows. The benchmarks and the browser also need updating to wait for the model's answers.